When a scenario runs with Instant time and the timeline driver gets stuck inside one of its calls, nothing inside the run notices. The process just sits there until something outside kills it, often much later, and the log says nothing useful about what was blocked. Under Instant time every driver call should come back almost at once in host time. A call that does not is a hang. The run should end on its own within a bounded time, report that the driver stopped moving, and say what each thread of the process was doing, so these hangs can be diagnosed.

Today the service process starts a driver thread that walks the scenario's timeline step by step. The existing hang protection lives inside the driver itself. The wait loop records when simulated time last moved and gives up after kHangLimit of host time without movement. The loop that waits for the service main to start also gives up after kHangLimit. Both checks only run if the driver comes back around its own loop. If a call the driver makes blocks for good, for example on a mutex or a condition the service never signals, neither check runs, and the run hangs until an outside time-out kills it.

Under Instant time I can say something stronger: no single driver call should take meaningful host time, because simulated time does not wait on the wall clock. So I want a watcher that sits outside the driver. The driver reports liveness by storing a steady-clock timestamp in an atomic heartbeat. It beats at the start of each timeline step, on every pass of the wait loop, and on every pass of the start wait. A detached thread wakes once a second and compares now against the last beat. Past kDriverStuckLimit (90 s), it reports a Problem, flushes stdout and calls _exit with kStillActive, the code that already means the run ended with the service running. The 90 s limit sits well above the 30 s kHangLimit, so the more specific in-driver checks still get to report first when they can. I start the watcher only in Instant mode. With real-time pacing, a driver call can legitimately take long host time, and a watcher there would kill healthy runs.

I use _exit rather than throwing or returning. The thread that would need to unwind is the stuck one, and ordinary exit would run destructors and atexit work that may block on the same stuck state. The flush comes first so the report is not lost.

For the report, I read /proc/self/task for each thread's stat and wchan and print the thread id, name, scheduler state and kernel wait channel. That costs nothing while the run is healthy and needs no debugger. It is usually enough to tell a futex wait from a blocked read or a spinning thread. Parsing has to respect that the comm field sits in parentheses and can contain spaces or parentheses. So I take the first '(' and the last ')', and I skip any entry whose state character would fall past the end. A thread can also vanish between listing the directory and reading its files; an empty read then just gets skipped by the same check.

The heartbeat starts at construction time, so a driver that blocks before its first beat is still caught. Separately, a service process must not outlive its parent. If halvex-sim itself is killed, the forked child should die too rather than keep running the scenario. That side is a parent-death signal set in the child right after fork, plus a check that the parent has not already gone.

A test should pin down a few things. An Instant-time scenario whose driver blocks indefinitely ends on its own with exit code kStillActive. Its output contains the "has not moved" problem line with a threads list. A scenario that merely runs long under real-time pacing is not cut off. I also want a normal Instant run to finish unaffected, since the watcher is detached and never joined.